Every book download currently forces the whole file onto the disk before it is renamed into place. That wait is only needed on the removable reader, which can be unplugged the moment the program reports the book is there. Downloads to ordinary folders should skip the sync and stay fast.

Right now DownloadFile opens a PartFile for the target, and PartFile always behaves durably. flushBuffer sends a sync_file_range writeback hint each time the unsent span reaches kWritebackStep, and finish calls fsync before closing. Only then does commit rename the temporary file onto the book's name. That guarantee matters for the reader, because it can be pulled out right after we report success. For a fixed disk it just adds waiting.

I'll give PartFile::open a durable argument. When it is false, the writeback hint and the fsync are skipped, but the temporary-name-then-rename behaviour stays. DownloadFile decides the argument by checking whether the folder's drive letter belongs to a removable drive in the drive table. A folder with no "X:" prefix, or a letter the table doesn't list, counts as not removable. The letter has to be upper-cased before it is compared with drive numbers. The header comments for both functions need updating too. Any other callers of PartFile::open probably have to pass the flag as well, and that still needs a look. Tests should cover the letter parsing: lower case, a missing colon, a string too short, and an unknown drive. They should also check that a non-durable finish still closes the file and reports write errors.